When an unclaimed folder is cleaned up, each plain file in it is opened exclusively and then deleted. On some systems (Wine, for example) a symbolic link to a file looks like the file itself, and opening it reaches the target even when the link itself is asked for. The cleanup could then hold, and delete, a file outside the folder. It should refuse any entry whose opened handle is not the file its name names.

IsOwnEntry opens a path with FILE_FLAG_OPEN_REPARSE_POINT and rejects it if the handle carries FILE_ATTRIBUTE_REPARSE_POINT. It also compares ResolvedPath of the handle against the long name of the path, and it accepts the entry when ResolvedPath comes back empty, which happens on Wine and beyond MAX_PATH. DeleteUnclaimedFolder opens each file with DELETE access and no sharing, then keeps the handle. It only checks the attributes and name FindFirstFile reported, so on a system that silently follows the link, the handle it holds is the target's.

I am pulling the handle-based check out of IsOwnEntry into CAPIsEntryOf(handle, path, mustResolve) so it runs on the handle the caller already has. Reopening the path for a separate check would leave a gap between the check and the handle that is actually used for deletion. IsOwnEntry becomes a thin wrapper that passes mustResolve as false, so its behaviour does not change. The deletion path passes true, because an unresolvable path there should mean "don't delete", not "trust the attributes". The cost is that on Wine, or with deep paths, the folder may be left behind, and that is acceptable. The other file also needs the declaration, probably in a shared header, which still needs a look.

Tests should cover several cases. A folder holding a file symlink to an outside file must not be deleted, and the target must survive. Ordinary files must still be deleted. IsOwnEntry must still treat unresolvable paths as its own.